The map-playing agent gets stuck on routes that go through a teleport. When a route step points at a teleport tile and the hero has already been carried to the far side, the agent keeps aiming at the original tile, which it can no longer reach, and it stalls. It should treat that step as finished and carry on with the route. Separately, when a step, take or reach goal stalls, the stuck log says too little about the terrain around the target to explain why.

At present a kStep route entry in NextRouteGoal is handled one way only: on the first pass (routeRepeat_ == 0) it emits a kStep goal, or kBump if the cell is blocked, and after that it falls through to the next entry. If that step's tile is a teleport, the hero is moved elsewhere. As far as I can tell the agent can then loop on a step it cannot repeat. A cleaner test is to ask whether the step has already done its job. I scan map.specials for a kFxTeleport at the step's tile. If the hero's current area, from grid_.Area at HeroTile, is valid, differs from the teleport tile's area, and equals the area of the special's targetX/targetY, the hero has been carried past, and I skip the step. Comparing areas, not exact tiles, copes with the hero drifting after arrival. The area >= 0 check stops an unknown area from counting as a match. Because the check needs its own scope, the case body gets braces.

For diagnosis, the stuck log in Pursue gets extra detail for kStep, kTake and kReach goals: the 3x3 grid_.Use values around the goal tile, the hero's tile and area, and the goal's area. That should show whether a target sits in a disconnected area.

Elsewhere, the driver now leaves a non-roaming map after long stalls rather than quitting. That makes correct route progress matter more. A test should put a hero in the target area of a teleport step and expect the route to move on, and should check that a hero still in the source area gets the step goal.